When a TSC printer's readiness changes, nothing is published. Clients that listen for state updates are never told when the printer first reports its status or goes ready or not ready. The KPM150H printer has the same gap once its font is set up. Readiness is part of the device's published state, so every change to it should be announced, including a first answer of "ready".

Right now TSCPrinter::Run assigns the result of GetStatus straight to is_ready on each status poll, and KPM150H::SetupTTFFont just sets font_ready to true. In both cases GetState reports the new value if someone asks, but UpdateStateSignal never fires, so anything that relies on the signal keeps stale readiness. The simple fix is to call UpdateState whenever the value actually flips. I can use exchange on the atomic to compare and store in one step. That way I don't emit on every poll, which could happen as often as status_interval_msec, and I don't add a separate previous-value variable. Emitting on every poll would flood listeners with updates that carry no change.

One edge case is the first answer. is_ready probably starts out false, so a first status that reads "not ready" would not count as a change. A first "ready" must be announced, and that is what the test comment stresses. In the statusByte test I attach a QSignalSpy before Start and check that it records at least one emission. I do the same in the KPM150H fontSetup test for the moment the printer becomes ready.